When the editor ends abnormally, any template with unsaved changes is lost. At the next start the editor should offer to bring that template back. The user chooses to restore it or put it aside, and declining must be the answer when no window is there to ask.

The prompts interface already routes every question the editor asks through one abstract class. That class covers file choosers, the Open Template gallery and the rest, and a fallback implementation answers Cancel or empty while no window exists. There is no question yet for "a previous run left this template unsaved: restore it?". Start-up recovery needs one. It is a yes/no choice with its own wording and its own buttons, so I add a dedicated pure virtual method that takes the message and returns a bool. Reusing a generic confirm would not give it those buttons. The windowless implementation returns false, so an unattended start never silently replaces anything.

Every implementer has to follow. The gate forwards the call. The popup-based prompts show a confirm popup with captions 108 and 109, and the scripted test prompts log the message and take queued answers, defaulting to false. Tests should check three things. A queued true leads to the recovered template being opened as modified, with its original path. False or an empty queue leaves it aside. The log records the offer text.